Taking every item between two markers in GBK text is slow. Each call goes through the full regex path: it converts the whole text to UTF-16 and runs PCRE2, even when the text is ordinary GBK and the markers are plain ASCII. Most real pages are exactly that case, so these extractions cost far more than they should.

Wanted: a faster result for ordinary GBK text with ASCII markers. The items must be exactly what the pattern gives today, including caseless matching. Texts that hold bytes which are not valid GBK must still give today's result.

The conversion layer already produces, through gbk_to_utf16, a Utf16Text whose units() is checked against ICU unit by unit, with a byte offset per unit. The regex code copies those units into a std::u16string on every compile and search. I want units() to hand out a view so the per-thread subject can be reused instead of reallocated. In expect_same_as_icu I compare by building a std::u16string from the view. That keeps ASSERT_EQ comparing and printing two strings of the same type.

The quicker road is only sound when I can tell, cheaply and exactly, that a text is plain GBK. That means that stepping through it, every character is either below 0x80 or a two-byte pair that is_gbk_pair accepts. I could scan for high bytes alone, but that would wrongly accept a lone 0x80, 0xFF, a trailing lead byte, or a lead followed by 0x7F. Those are the cases where ICU's conversion and raw byte search diverge.

So the test writes the rule in the simplest form, plain_by_stepping, and checks the real check against it on random texts. The texts are mostly whole characters from the first nine pieces, including the edge pairs A1 80 and FE FE. About one pick in sixteen draws a piece that can break a pair: 80, FF, B0, 7F, a newline, or 81 40. A lone B0 followed by an ASCII byte, or by a lead byte, is where a sloppy check slips, and mixing these in with a fixed seed reaches them repeatedly.

Caseless matching on the quick road folds only ASCII bytes. PCRE2 in UTF mode also folds U+212A KELVIN SIGN to 'k' and U+017F LONG S to 's'. If any GBK pair decoded to either, a marker like "k" would match that pair in the pattern but not on the byte road. I therefore run every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE except 0x7F through gbk_to_utf16, and assert that neither unit appears. Elsewhere, text_all_between needs its own randomized check against RegexObject, half on plain texts and half with stray bytes.